When a stored parameter or a numeric cell holds text like "Infinite", "inf" or "NaN", the leading-number conversion turns it into infinity or NaN instead of 0. Words should read as 0, as any text without a leading number does, so the special values stop spreading.

LeadingNumber skips an optional sign and then hands the rest to std::from_chars with chars_format::general. The old comment assumes from_chars rejects anything that is not numeric. But from_chars also accepts "inf", "infinity" and "nan", case-insensitively. So a parameter stored as "Infinite" yields infinity, because the "inf" prefix matches. A server NaN or Infinity arriving as text passes through as a real NaN or inf. I want a number to begin with a digit, or with "." followed by a digit, and anything else to give 0.

I check this before calling from_chars, right after the sign. Each check is bounds-guarded against len, so that "-" and "." alone give 0. The ".5" and "-.5 yuan" cases still parse. Tests should cover "Infinite", "inf", "NaN", "-", ".", ".5", "-.5 yuan" and "1e3". They should also check that database cells holding numeric or float8 'NaN' and ±'Infinity' come back as a double 0.